The native methods behind the scripted value types (string, integer, double, boolean, object, pointer) each carry their own copy of the same boilerplate. Every one looks up its receiver and the engine manager, handles a missing or unusable first argument, converts it, and sets the return value. Each type's Clone repeats the same "create a fresh value of my type and copy into it" steps. Any fix to argument handling or cloning must be made in many places, and the copies already drift, so types risk behaving differently. I want shared, identical behaviour across the types, with nothing visible to scripts changing.

Today the string type's natives are typical of the value types. StringEqual, StringSetValue and every other native that takes an argument run the same switch over CJSEngineMgr::CheckFirstArgument. ARGUMENT_DONE returns true, ARGUMENT_FAIL returns false, and ARGUMENT_PROCEED falls through. StringSetValue then converts args[0] into self through JsvaluetoVar, returns false if that fails, and otherwise sets rval to undefined. StringGetPointer sets rval to undefined, returns false when GetPointer yields null, and otherwise wraps the pointer in a JS object. Clone returns null without an engine, asks the engine to CreateDataType(VALUE_TYPE_STRING) and Copy(this) into it. The integer template and the double and boolean types repeat all of this almost word for word. The pointer file even keeps a private ValueGetPointer helper that only it uses.

I plan to give these patterns one home that every value type includes. The home is a small set of shared native helpers plus two base-class helpers: one creates a value of a given type id, and one creates it and copies into it. The argument check becomes a single call. It reports whether to go on and, if not, what to return, so each caller keeps its three-way meaning in two lines. Natives whose whole body is the common shape, such as StringSetValue, StringGetPointer, NativeSetValue, PointerEqual and ObjectEqual, become one-line forwards that pass the receiver straight from ThisString or similar. The helpers must therefore reject a null receiver, and a missing manager, by returning false, as the inline code does now.

I don't want to force everything through the helpers, because the code shows real differences between types. PointerSetValue deliberately ignores a failed conversion and still succeeds, while StringSetValue reports failure. So PointerSetValue keeps its body and only swaps in the shared argument check. ObjectSetValue has extra object-specific conditions and does the same. StringEqual, NullEqual and the integer NativeEqual convert the argument into a temporary of their own type rather than a generic CValueObject, so they keep their comparison and share only the argument check. CDataTypeObject::Clone uses SetValue instead of Copy, so it uses only the create-by-type helper. The pointer file's private helper goes away in favour of the shared GetPointer. Other value files that hold the same switch probably need the same treatment and still need a look.

The edge cases to keep intact are these. A missing argument must still return true, and a failing one must still return false. GetPointer with no pointer must return false with rval left undefined. A failed conversion in set-value must return false for strings and integers. Clone must return null both without an engine and when creation fails. The old string Clone returned the null it got, and the integer Clone returned null explicitly, which comes to the same thing.

Tests should call setValue and equal on a string and an integer with no argument, with an unconvertible argument, and with a good one, and check both the return value and the stored value. They should check that getPointer returns an object, and that a cloned string, integer, double or boolean compares equal to its source. They should also confirm that a pointer's setValue with a bad argument still succeeds and leaves the target unchanged.